When printing from the command line (schede, the taratura test page, or the tabulato), a printer that refuses the job or a PDF that cannot be written makes the program exit with the failure code, but nothing tells the user why. The windows have the same gap for the printer: pressing Stampa or the test button shows nothing when the spooler refuses. Only the windows' PDF button reports a write failure. The command line should report these output failures the same way the windows do, and the windows should report a refused printer. Failures the job itself already reports must not be reported twice.

Right now `StampaSuStampante` and `ScriviPdf` return a plain bool, and `Esegui` in the command-line front end passes that bool straight through, which each entry point (`EseguiSchedine`, `EseguiTaratura`, `EseguiTabulato`) turns into `esito::Riuscito` or `esito::Fallito`. A false can mean two different things. The job may have failed, and it has already told the user through `ui`. Or the job succeeded but the output failed: `superficie.chiudi()` threw, the temporary PDF could not be opened, or the remove or rename onto the destination failed. Only the second case lacks a message. The windows get around this for PDFs with a wrapper lambda that records `lavoroRiuscito` and reports `ErroreDiScrittura` only when the job succeeded but the write did not. For the printer they do not report at all.

The wrapper lambda could be copied into the CLI. But it would then live in every caller, and it still cannot tell an unopenable temporary file apart from a job failure: in that case the job never runs and `lavoroRiuscito` stays false. The cleaner fix is for the output functions to say which of the three things happened. So I'm giving them a three-valued result: written, job not successful, and not written. `ScriviPdf` returns not-written when the temporary file cannot be opened. It tracks whether `chiudi` threw separately from the job's own result. The job's failure takes precedence, and a close, remove or rename failure becomes not-written. `StampaSuStampante` does the same with a close failure, but only when the job itself succeeded.

In the CLI, `Esegui` takes the `Interfaccia` and calls `MostraErrore` itself on not-written. For the printer it reports `Errore::comune(numeri_errore::Stampante)`. For a PDF it reports `ErroreDiScrittura(u.pdf)`, which needs the header that declares it. Which branch applies is decided by whether `u.pdf` is empty, the same test that chose the output. Exit stays 4 (`Fallito`) for any non-written outcome. The only difference is whether a message appears. Each `Esegui*` now returns `Esegui`'s int directly and passes `ui` along.

The forms (`frmStampa`, `frmTabulato`, `frmTaratura`) drop their `lavoroRiuscito` wrappers and compare the result against not-written. Their printer buttons gain the Stampante message, and `frmTaratura::cmdTest_Click` gets it too. The frmStampa and frmTabulato handlers call `MostraErrore` after `setEnabled(true)`, so the window is usable again before the message appears. The tests and the benchmark that assert on the bool need to compare against the written value instead. Any other callers of these two functions probably need a look.

Edge cases: a job that fails and whose close also throws must count as a job failure, or the user gets two messages. A temporary file that cannot be created is not a job failure and must be reported. Tests should check that a successful PDF and a successful printer job both return written. Ideally they should also check that an unwritable destination directory gives not-written with one message, and a job returning false gives job-not-successful with no output message.